The user-interaction interface, covering message boxes, yes/no questions and open/save file dialogs, currently lives in the application layer. Other front ends also depend on it: the desktop Qt program, the command-line tools, benchmarks and tests. That makes them reach into "app" for something that is really a platform service. The interface should belong to the platform layer, with unchanged behaviour, so that non-app code stops depending on the application layer for it.

This file defines QuietInteraction, a do-nothing implementation of ovidat::app::IUserInteraction. Its showMessage is empty, ask always returns Answer::Yes, and both file choosers return an empty optional. It includes "app/UserInteraction.h" and qualifies MessageIcon, Answer, Buttons and FileDialogRequest with ovidat::app. Since the header and namespace move to platform, this file has to follow: the include path becomes "platform/UserInteraction.h" and every qualifier becomes ovidat::platform. The behaviour stays exactly as it is, including the Yes answer and the empty file results.

I could leave a forwarding header or a namespace alias in app to keep old code compiling. That would just preserve the dependency the move is meant to remove, so I prefer a clean rename across all users. Those users include the bench SilentInteraction, QtUserInteraction, the CLI StreamInteraction and CommandInteraction, and the test ScriptedInteraction. DeploymentSettings, IniStorage and SessionState move to platform alongside it, while ExceptionHandling stays in app. The build files probably need updating for the new header location. There is no new behaviour to test. The existing code that uses QuietInteraction only needs to compile and pass unchanged, with any prompt still answered Yes.